Several whiteboard test files each carry their own copy of the same fixtures: the courseware path, the teacher, student and classmate uids, and a helper that fills a three-person roster. The copies have already drifted. In the roles test the helper picks the current user by roster index, but in the page-view test it takes a uid. Tests should share one definition of these fixtures and pick the current user by uid everywhere. That way a fixture change is made in one place, and a test reads as "the student's board" rather than "index 1".

Right now the whiteboard roles test has its own anonymous-namespace copies of kCourseware, kTeacher ("30001"), kStudent ("20001") and kClassmate ("20002"), plus a fillRoster(UserList &, int current). The helper clears the roster and adds the teacher with userType 2 and the two students with userType 1. It then sets the teacher index to 0 and the current user index to the integer it was given. The page-view test file declares the same constants and an almost identical fillRoster. The only difference there is that its helper takes a uid string and maps it to index 0, 1 or 2.

Two copies that differ only in their signature are exactly how drift starts. If the fixture pdf moves, or a uid changes, one file gets updated and the other does not. The integer form is also the weaker of the two. The callers here pass 0 or 1, and a reader has to remember the roster order to know that 1 means the student. The tests already address users by uid everywhere else, for example in slot_receiveDrawMsg({ QString(), kClassmate }, …). So the uid form fits better.

I will move the constants and the uid-taking fillRoster into a shared test header, boardtestclass.h. Both whiteboard test files will include it, and their local copies go away. I am keeping the page-view file's version rather than the index version because its callers keep working unchanged. In this file I only need to rewrite the calls: fillRoster(m_roster, 0) becomes fillRoster(m_roster, kTeacher), and fillRoster(m_roster, 1) becomes fillRoster(m_roster, kStudent). That covers the drawing, erasing, page-button, helpdesk-roster, tips and helpdesk-button tests. kBoardGrey and stroke() stay where they are, because each is used by only one file.

One edge case is the uid-to-index mapping. Anything that is neither teacher nor student falls through to index 2, the classmate. No caller passes an unknown uid today, and I am keeping that behaviour rather than adding validation. The mapping must keep matching the order in which users are added, or the current user will silently become someone else. The shared helper should also keep setting the teacher index to 0, since teacherHelpdeskGetsTheRoster expects participantCount() to be 3.

Other duplication is being cleared up in nearby code. Broker startup plus servers.ini setup is repeated across several tests and benchmarks. That is being folded into MosquittoBroker::startWithServersIni, with the web address defaulting to the unreachable local one. BoardClass construction and joining in the peer tests is moving to testBoardClass/joinBoardClass behind a new boardclasssupport.h. I still need to check that the new header is on the include path of both whiteboard test targets. I also need to check that kCourseware in the header doesn't clash with any other definition in those files. Because the header puts these definitions in an anonymous namespace, a second definition in the same file would be an error.

No new test is needed. The existing role tests cover this: the student board stays put for another student's stroke on page 3, erases only its own strokes, the teacher erases everyone's, the helpdesk sees three participants, and the tips tests. They should pass exactly as before, which shows that kStudent and kTeacher still resolve to indices 1 and 0. If the mapping were wrong, the student-only erase test and the page-button test would fail right away, because the board's role and current uid would no longer agree.